Searching a large source tree for logs is slow. Listing each directory goes through a duplicated descriptor and a stream, every folder on the current branch keeps its own copy of its path, each candidate log is opened and closed just to see whether it can be read, and every find is hashed for the duplicate-name check. The search should run noticeably faster on deep or wide trees while giving exactly the same result as today. That means the same logs in name order, the first of equal names kept, and the same notes in the same order.

Today `ListEntries` dups the folder descriptor, wraps the copy with `fdopendir` and walks it with `readdir`. That is an extra descriptor, a heap-allocated stream and a `closedir` for every directory. Each `Folder` on the stack stores its whole path as a string, and every entry builds a fresh `top.Path + entry.Name`. `Candidate` opens the file with `kReadFlags` only to drop the descriptor at once. Every accepted log also goes into `names_`, an `unordered_set` of indices that hashes names through `found_`, so that a later one of the same name turns into a `kSameName` note right away.

For listing, I'll call `getdents64` on the folder descriptor and read into one 64 KiB buffer that the `Search` keeps from one directory to the next, stepping through records by `d_reclen`. The descriptor is freshly opened when `Enter` lists it, so its offset starts at zero, just as the dup's shared offset did. Neither way rewinds it. The end of listing is a zero return and failure is a negative one, and entries read before a failure stay, as now. Because `getdents64` is Linux-specific, I need to check that the headers declare it (a recent glibc with the GNU extensions). One record always fits in 64 KiB.

For paths, I'll keep a single `path_` for the folder being searched, ending with "/". Each `Folder` records only its length, `PathLength`. `Descend` appends the name and "/". If `Enter` reports that nothing was pushed (stat failed, the folder was already searched, or nothing lies below it), it cuts `path_` back at once. `Leave` resizes `path_` to the parent's length before it looks at the descriptor. That matters because `Reopen`, now a member, falls back to opening by `path_`, and the `kCouldNotSearch` note for a lost folder also uses `path_`. The empty-path case still maps to ".". The per-entry notes build `path_ + entry.Name` only when a note is actually made.

For the read check, `faccessat` with `R_OK` and `AT_EACCESS` asks the system the same question with one call and no descriptor, and it respects modes, ACLs and security modules. It can differ from a real open in rare cases, such as running out of descriptors. Probably the later open of each log reports those anyway.

For duplicates, hashing every find is extra work that isn't needed. I'll keep every find in `found_` and sort at the end. A stable sort of indices by name keeps the first found, and seeded logs come first, so they win. Every later equal name gets a `kSameName` note. Keeping the note order unchanged is the tricky part. Other notes are kept aside, each tagged with how many logs had been found before it. When finishing, the same-name notes for indices below that count go out before each pending note, and the rest go at the end. This matches the old rule of noting a duplicate the moment it was found. The result reaches `TLogList::Assign` already sorted and unique, so `Assign` should skip its stable sort when `is_sorted` holds and keep its `unique` pass. `FindLogs` then calls `Finish` instead of taking the found list, and notes are no longer held by reference.

Tests should pin down several things. Duplicates interleaved with other notes must come out in the old order. A seeded log must beat a later one of the same name. A branch deeper than `kOpenFolderLimit` must reopen its folders and still report correct paths in notes after climbing back. Empty or leaf folders must not leave stray path pieces behind. Unreadable files must still produce `kCouldNotOpen`, and directory links and vanished entries must report the same paths as before.